The game seeds its random generator from the wall-clock time in seconds. Two instances started within the same second get identical random sequences, which is a problem for networked play on one machine. Each process should get its own random sequence.

Right now main calls std::srand with std::time(nullptr) cast to unsigned before it does anything else. The seed therefore has one-second resolution. Any two processes launched in the same second, such as a host and a client started together for a local network test, seed identically and make the same rand() stream. That gives matching spawns or whatever else depends on rand(). Since net.h is included, this probably matters for multiplayer testing.

I want to move seeding into a small helper in a random module that mixes in something specific to each process. The process id and a finer-grained clock are candidates, and platform.h may already abstract the pid. It is cleaner than inlining more mixing into main, and other entry points could reuse it. Once ctime is no longer needed here I can drop that include. Callers of rand() elsewhere can stay as they are, but the new module needs a look to confirm it still seeds the same std::rand state those callers use. A test should start two processes at the same moment and check that their first rand() values differ.